Encounter definitions such as the radiation field and the magnetism pocket carry no readable name of their own. That makes it hard to tell scenes apart in messages, logs or debugging output. Each encounter should carry a short human-readable label that identifies it.

Right now an Encounter aggregate such as radiationScene starts with its sound cue list. For radiation that list holds play(Cue::Raal), and for magnetismScene it is empty. Then come the description lines and the outcome table. Nothing in the data says which scene it is, so any code that wants to report or trace an encounter would have to compare addresses or guess from the text. I plan to add a name string as the first member of Encounter and fill it in for each scene, using "radiation field" and "magnetism pocket". A first position keeps it obvious in each aggregate initializer. Deriving a name from the first description line would be fragile.

Because these are positional brace initializers, the struct definition also has to gain the member in front. Every other Encounter in the project probably needs a name too, or its fields will shift and misalign. That needs a look. A test should check that each scene exposes the expected name and that the cue and description fields still line up.